When a saved workbook is opened again, three things go wrong today. Sample values lose the decimals they were written with, so "1.20" comes back as "1.2". A stray cell far down the sheet adds a huge run of empty rows. The main channel the workbook was saved with is not recovered. Opening a file should bring back the record as it was saved.

Today importRecord counts samples as every sheet row from row 8 to rowCount, so a single cell far down makes sheetSampleRows huge. The rows up to MaxSampleRows are then filled with blanks. Values always go through pictureText with "###0.0####", which drops trailing zeros the reading showed. Nothing reads the main-channel block in columns U..W, so the saved main channel is lost.

In ImportedRecord I add savedMainChannel, defaulting to -1, and reword the comments on rows and sheetSampleRows. I count only rows holding a cell, using filledRows from the first sample row, and import rows by their real sheet row. I don't clamp to rowCount, because that still lets one stray cell inflate the count. A numeric cell with known decimals is formatted through the decimals number format, keeping its sign, and anything else keeps the old picture. The block header "Main Display(Ch<n>)" gives the channel only when n is in range. Tests should cover trailing zeros, a gap of empty rows, and the header with and without a valid channel.